The send-delivery test sets several recipients but only checks the return codes. Nothing confirms that a recipient call reaches the call log with its message handle, class, type, result and quoted name and address. That log format should be pinned so regressions show up.

In SendDeliversToUsersGatewayAndUndeliverable, a loop builds each address with Written and passes it to VimSetRecipient. Each result is compared against r.want, and the rest of the test goes on to add the body. As a result, the trace that CallLog records for these calls is never checked. If the logging of recipient arguments broke, or the quoting of the name and address changed, the test would still pass.

I want one exact-match check after the loop. It looks for a single entry in the CallLog result: the "who"/"who@nowhere" recipient with message=2, class 10, type=101, and result 14. Using std::find over the whole log keeps this independent of how many other entries come before it, so only the formatting and values are pinned. That line also depends on the sequence number and the handle value, so it will fail if earlier calls in the test are reordered. I accept that as part of what is being locked down. The file probably needs the <algorithm> include, which I should check.